In the external-axis configuration window, pending machine-data edits can only be changed again or saved. There is no way to see everything that is pending before it goes to the controller. A mistyped value cannot be taken back except by typing the old value again, and a step that was taken back cannot be done again. The window should let the user review pending changes and withdraw some of them. It should also give undo and redo from the soft keys and from Ctrl+Z and Ctrl+Y. Saving should say how many lines will change and offer the review before the user confirms.

Right now BtnCmd_Click handles index 0 (start a cell edit), index 3 (the servo calculation path), and 5 and 6 (save and exit). Indexes 1, 2 and 4 do nothing. In Zep1_KeyEvent, code 113 goes to button 0, 116 to button 3 and 118 to button 5. Codes 114, 115 and 117 fall through unused. So the soft-key row has three empty slots, and I will give them to review, undo and redo. That lets keys 114–117 map in order as nKeyCode − 113 instead of each case being written out. Button 1 locks the main controls, calls Ui().ReviewChanges(), unlocks them, and then runs ShowActiveTab. A withdrawal inside the review changes the pending set, so the grids and their pending marks have to be redrawn. Buttons 2 and 4 call UndoChange or RedoChange from the change history, and they refresh only when something actually changed.

For Ctrl+Z and Ctrl+Y I am extending the existing eventFilter rather than adding QShortcuts. The filter already sees key presses for the pendant mapping. I check that the watched widget's window() is this window and that no modal widget is active, so a message box or the review dialog keeps its own Ctrl+Z. The modifier test uses strict equality with ControlModifier, so Ctrl+Shift+Z does not trigger it. The event is consumed so line edits don't run their own text undo. It has to sit before the pendant-key branch.

Other pieces go along with this: the button captions, a menu entry, the new language keys, ReviewChanges on the UI interface with an empty default for headless use, and a YesNoReview message box used by the save confirmation. Tests should cover the key-code mapping, the modifier handling, the modal check, and that a refresh happens only when undo or redo reports a change.